The end-to-end screen tests drive the game with timed key and button taps and sleeps. On a slow or loaded machine a tap can fall inside a briefing page's rest, or arrive before the game polls input. The tests then flake or retry blindly. Input should count as delivered only when the game has observed it, and failures should say which key or button went unseen.

Right now the game-start and missing-picture tests call tap_key(XK_Return) and tap_button(1). These only send the event, and the tests hope the game catches it within some window. The shared helpers guess in the same way. wait_for_debug_view loops over briefing pages with a held Space and a pixel-count `differs` heuristic, and the playthrough sleeps 500 ms and retaps Space for up to 20 s. The cause is that the harness never checks whether the game's key table registered the press. I'm moving this file to the screen_tap and screen_tap_button helpers. They succeed only once the game has seen the key or button, so the assertion can say exactly what was missed, for example "the game's key table never showed Enter".

The other piece is the briefing. Rather than sprinkling a hold_in_rest(1) next to hold_at(0) in each test, I use the shared hold_for_play. It holds the game at frame 0 and inside page 1's rest, so Space can be held from there and turn every page. GameStartTest needs this because choose_play leads into the same briefing path. MissingGamePictureTest should still be checked to confirm it exits with code 1 after Enter. Each test should pin down that the input was seen, not just that it was sent.